Loops in the interpreter run far slower than they should. Walking a local or global array with $ORDER, counting with integer + and -, and testing a postconditional, IF or QUIT:x condition all pay the full cost of general expression evaluation on every iteration, even when the operands are plain literals or simple locals. I want these common loop shapes to run noticeably faster. Every result must stay exactly the same: equality, the other relations, the negated forms, undefined-variable errors, integer overflow, and the naked indicator after a global $ORDER.

Right now `Job::Eval` is one out-of-line switch over `ExprKind`. A literal or an unsubscripted local still costs a call into that switch. The Global, Ssvn and Indirect case builds a `RefScope`, resolves the reference and reads it, all inside the switch body. Every `Func` node goes to `EvalFunction`, which sets up its argument scratch values even for a global `$ORDER`. `EvalTruth` is inline, but it materialises a full `MValue` 0/1 just to ask its truth. `EvalBinary` always goes through `ApplyBinary`, even for an integer increment.

The header is being reworked to answer literals and valued plain locals inline in `Eval`. So the switch in this file becomes `EvalNode`, which the inline `Eval` falls back to. I am moving the reference case into its own `EvalReference`. That keeps the `RefScope` setup out of the switch body, and the dispatcher stays small. Its logic does not change: a local that is missing reports through `Undefined`, and so does a failed `RefGet`.

For `$ORDER` I considered special-casing inside `EvalFunction`. But the local and global fast paths are being split out as `EvalOrderFast`, which returns null when the call needs the general path. So the `Func` case tries it only when `Id` is `Order`, and otherwise falls through to `EvalFunction` with the same `tmp`. The pointer return lets `SetOne` reuse the same routine to write straight into the target variable.

`EvalTruth` becomes out-of-line and handles the six relational operators directly: Eq, Lt, Gt, Follows, Contains and SortsAfter. The subtle edge is aliasing. The left value may be a reference into a variable's storage, now that `Eval` can return `v->Value` directly. If the right operand has `SideEffects`, it could change that variable before the comparison. So I copy the left into its own temporary in that case only. For equality I compare integers directly when both sides are numbers holding ints, and otherwise compare the byte views. This must agree with what `ApplyBinary` produces for `=`, which is worth re-checking. Everything else goes through `Relation`, with `b->Not` flipping the result. Any other expression falls back to evaluating it and taking `Truth()`.

In `EvalBinary`, after both operands are evaluated, I short-circuit Add and Sub when both are ints and `Not` is clear. I use `__builtin_add_overflow` and `__builtin_sub_overflow`. On overflow I drop through to `ApplyBinary`, so it keeps whatever behaviour it already has for large results. I am not reimplementing that here.

Tests should pin down several things:
- Negated relations, such as `'=` and `'<`, give the same truth as before.
- A string like "01" compared with the number 1 is probably still unequal, since it should take the byte path.
- A condition whose right side reassigns the variable on the left sees the old left value.
- Sums and differences at the 64-bit boundaries give the same result as before.
- An undefined global or indirect read still raises the undefined error.
- `$ORDER` with literal direction 1 or -1 returns the same answers as the general path, and a later naked reference lands on the walked level.